Data files written from a report store a footer's sum as a number, though it is only a figure on the printed page. A data file should hold numbers only for number cells of the list whose text still reads as a number. Everything else, footer sums included, should be kept exactly as its text stands.

Right now numberOf decides by calling isReportFigure with the text and its style, then returns text.toDouble() without checking whether the parse worked. isReportFigure is the paper-side test, so it probably counts a footer's sum as a figure, and that is how the sum ends up as a number in data files. It also means that if a text passes that test but does not parse, it would come out as 0.0 rather than as its text. I still need to look at exactly what isReportFigure accepts to be sure of both points.

I will not widen isReportFigure or add footer exceptions to it, because the layout side still needs the figure notion. Instead numberOf looks only at the style's number flag and parses with the ok flag, returning nullopt on failure. isNumber follows along automatically. Tests should check that a footer sum is written as text, that a number cell the designer edited to non-numeric text stays text, and that an ordinary number cell is still written as a number.